The tileset's block-defaults files (the .val files) can be read but not edited. Double-clicking a block in the tile table should open the "Tile Table Defaults" dialog and save that block's left- and right-button defaults. Completing a short file is also wrong for files of 2049 to 4095 bytes. Such a file already holds part of the right-button half, and completion throws it away and copies the left half over it. A brush that reads many blocks should not reopen and re-check the file once for each block. Writes should leave no half-written file, and folders or oversized files must not be rewritten.

Today `CompleteTileDefaultsFile` checks existence and regularity with `std::filesystem`, and returns true once the size reaches `kTileDefaultsSize`. Otherwise it reads at most the first half into a zero-filled buffer and writes that half twice through a truncating `std::ofstream`. The comment admits the consequence: in a 2049 to 4095 byte file, the right-button bytes already there are replaced. `ReadTileDefault` completes the file and then seeks twice to fetch one type byte and one BTS byte. There is no write path at all, so a defaults dialog has nothing to call.

I'll split completion by how much the file holds. Up to the half size, the file is an old left-button-only file, and the right button starts as a copy of the left. Above that, I keep every byte found and zero-fill only the missing tail. The simplest form reads the whole file into a string, resizes it to `kTileDefaultsSize`, and copies the first half onto the second only when the original size was at most `kTileDefaultsHalf`. I'll read with `shell::ReadFileBounded` under a cap of 1 MiB. A real .val file is 4096 bytes, so anything far larger is not a defaults file and should be left alone instead of read and rewritten. The helper returns Missing for a dangling link too. So when it reports Missing, I check `symlink_status`, and only a true `not_found` counts as an empty file to create. A folder, an unreadable file or an oversized file gives nothing, and the caller fails.

Writes go through one helper using `QSaveFile`. It cancels on a short write and commits only at the end, so a failed save leaves the old file in place rather than a truncated one. Both completion and saving share that helper and the same read helper.

For the dialog and the brush, I'll have one load return all 4096 bytes as a fixed array, after completing the file and reading exactly that prefix back. A pure `TileDefaultOf(bytes, button, block)` then picks the pair for a block. A brush can load once and look up each block in memory. `ReadTileDefault` becomes load plus lookup, and `ReadTileDefaultPair` returns both buttons for the dialog. The save function writes only the four bytes of one block: type and BTS for each half. I deliberately don't complete the file when saving. A short file is grown with zeros only up to the last byte written, so saving block 0 into a 10-byte file gives 3073 bytes. Values are stored as given, including a type above 15. The header needs `kTileDefaultsHalf`, `kTileDefaultsBlocks`, the bytes array type and the pair type. The block bound changes from the literal 1023 to `kTileDefaultsBlocks`, and a button other than 1 or 2 or a block outside the range is refused.

The rest of the change is the tile table's double click, which opens the dialog for the press cell's block. That needs a look at how the dialog resolves the file through the tileset index and menus folder.

Tests should cover completion at sizes 0, 100, 2048, 3000 and 4095. At 2048 or below, the right half mirrors the left; above that, existing bytes survive and the tail is zero. A save on a patterned 4096-byte file must change exactly offsets t, 1024+t, 2048+t and 3072+t, and must round-trip through both read functions. Saving into a short file must grow it without completing it. Out-of-range blocks must be refused and leave the file unchanged. A load from a 2048-byte file must give the same pair for both buttons and leave the file at 4096 bytes. A folder in place of the file must still be refused.